When the media builder writes a file into the output folder, it first checks that nothing of that name exists and only then opens the file. Anything that appears in between, such as a link put there by a signing helper, is written through. Failed writes are reported badly too: a disk that fills during a copy is reported as a read error on the source. Also wanted: volume sizes that together exceed the archive are rejected, sizes beyond 32 bits are not cut short, and a licence too large for the installer to load is refused before anything is copied.

Today `Written::File` calls `fs::exists(fs::symlink_status(path))` and then opens a `std::ofstream` with truncation. The check and the open are two separate steps. Anything created at that path between them, whether a regular file, a link or a dangling link, is opened and truncated, and the open follows links. The signing step runs an outside program while the builder works, so that gap is reachable in practice. I need the existence check and the creation to be one operation. On POSIX that is `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, where EEXIST or ELOOP means something was already there. On Windows it is `CreateFileW` with `CREATE_NEW`. I'll wrap this in a small `NewFile` class that reports whether the open succeeded and whether the failure was "already existed", so `File` can keep its "appeared while the medium was written" message and use "cannot write" for other failures.

The stream also handles errors poorly. The copy loop runs `while (in && out)`. If the output stream fails partway, for example on a full disk or under a file size limit, the loop ends with the input not at EOF, and the code throws "cannot read" for the source, which is wrong. With a direct descriptor I can write in a loop, retry on EINTR, treat a zero or negative return as failure, and throw "cannot write" at the moment it happens. On Windows, `WriteFile` takes a DWORD, so I cap each call at 1 MiB. `Close` must report its own result, because the final close is where some errors show up. The path goes into `made_` only once the file has actually been created, so cleanup never removes something the builder did not make.

`CutVolumes` holds positions in `std::size_t` and clamps with `std::min<std::size_t>(sizes[i], ...)`. Where `size_t` is 32 bits, a requested size of 2^32 + 1 is truncated to 1 before the clamp. I'll do the arithmetic in `std::uint64_t` and cast only for `substr`. The old consistency check compares only the last given size with the last volume. With sizes {5000, 0, 0}, the first volume takes the whole archive, the last is empty, and the check passes even though the sizes add up to more than the archive. I'll sum all the given sizes instead. To keep the sum from overflowing, each term is clamped to `archive.size() + 1`, which still leaves any oversize value detectable. The check still applies only when one size per volume is given.

For the licence, I'll refuse a file larger than `kLicenceLoadLimit` right after reading its size, before any copying starts. The error message states the file's size and the limit. This way the build fails early instead of producing a medium whose installer may not load its licence.

Other things to confirm: that the Windows headers are reachable here for `CreateFileW`, and that `<algorithm>` is included for `std::min`. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes are needed only on non-Windows builds.

The tests should cover these cases. A fake `osslsigncode` plants a link at the first volume's path while the builder signs; the build must fail and the linked file must stay untouched. A licence copy under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored and the limit restored after each row, must report "cannot write". A licence one byte over the limit must be refused with the limit in the message. `CutVolumes` must throw for {5000, 0, 0}, and must return the whole archive as the first volume for a size past 32 bits.